Scripts written for Oracle fail against this engine when they use explicit locking or routine maintenance commands. Today the engine cannot take LOCK TABLE ... IN mode MODE (with optional NOWAIT or WAIT n). It rejects ALTER SYSTEM FLUSH SHARED_POOL and ALTER SYSTEM FLUSH BUFFER_CACHE. It ignores any NOWAIT or WAIT n limit on SELECT ... FOR UPDATE. These statements should parse and run, and every Oracle lock mode spelling should be accepted, including SHARE UPDATE. Without this, existing application and test scripts break on the first such line, and callers cannot control how long they wait for locked rows or tables.

The AST header already carries a `forUpdate` flag on `Select`, but nothing records how long a FOR UPDATE may wait. There is no statement node for LOCK TABLE. `AlterSystem`'s action covers only `KillSession` and `SwitchLogfile`. The rest of the session code is moving from a fixed-timeout busy handler to a transaction object with real lock waits, so the parser needs somewhere to put the caller's wait choice. I add an `int forUpdateWait` to `Select` and an `int wait` to the new `LockTable` node. Both use the same encoding: -1 waits indefinitely, 0 means NOWAIT, and n means WAIT n seconds. One shared parser helper can then produce the value for both places. An int is simpler than a separate enum plus a count.

`LockTable` holds a list of table names, because the statement accepts several separated by commas, and a `TableLockMode`. I give the enum values 2 through 6 to match Oracle's lock mode numbers, which probably helps whatever reports locks later. SHARE UPDATE is an old synonym for ROW SHARE, so it maps onto `RowShare` and needs no mode of its own. The default is `Exclusive`, because a bare EXCLUSIVE keyword leaves the mode unset in the parser. `LockTable` has to go into the `StmtKind` enum and the `StatementNode` variant. Statement preparation also has to route it to the session-level path next to ALTER SESSION.

For ALTER SYSTEM I add `FlushSharedPool` and `FlushBufferCache` actions and keep the one-struct shape. I also update the struct's comment. Tests should check each lock mode spelling, including SHARE UPDATE resolving to row share. They should check that a comma-separated table list keeps all names, and that no clause, NOWAIT and WAIT n give -1, 0 and n. They should check that an invalid mode gives error 1919, that FLUSH without SHARED_POOL or BUFFER_CACHE fails with 2000, and that both FLUSH forms parse.